When bytes are overwritten in the byte editor, the binary screen only repaints. Its search marks stay as they were for the old bytes. A byte search or a sequence search that was on keeps highlighting places that no longer match, and misses new matches. The ascii screen is not refreshed at all. After an edit, every screen should show the new bytes with marks that fit them. Searches that were active should be applied again. No "not found" or "limit reached" message should pop up, because those messages belong to running a search, not to editing.

Right now the binary view hears about edits only through the byte editor's DataChanged signal, which is connected to Repaint. The view redraws the bytes, but the mark buffer from Marks(Shared().document) still holds whatever MatchBytes or RunSequenceSearch wrote before the edit. Nothing else learns that the data changed, and the ascii view keeps its old text. The cause is that the notice comes from one window and reaches one listener. The document is what actually changes, so it should be the document that announces it. Other parts of the work take DataChanged off ByteEditorWindow and give DocumentBuffer a Changed signal. I connect BinaryView to that signal and drop the editor connection in OpenByteEditor. The Closed handler stays and still calls Repaint.

For the marks, I could try to patch only the edited range, but a sequence match can run across the edit and byte marks depend on search state. Both searches compute marks from the bytes alone, so running them again is simpler and correct. The byte search tells me whether it is active through ByteSearchActive, but I find no such flag for the sequence search. So I track a sequenceShown_ flag myself. RunSequenceSearch sets it. ByteSearch and CancelByteSearch clear it, since each resets every mark. ShowNewDocument clears it too, because a load leaves the marks blank. The order matters: the byte search runs first and the sequence search second, which matches how a sequence result would have been layered on top. When the sequence search runs again, I throw its optional Notice away with a cast to void. A "none found" dialog after a keystroke in the editor would be wrong. After that I refresh the sequence search window's list if it is open, then update the viewport.

I read the data through std::as_const(Shared().document).Data() so I get the const span and do not touch the mutable overload. That needs <utility>. The ascii view does the same kind of work on its own side: a full rebuild, then marking the strings again if any search colour is set.

Tests should check the following. After an edit through the byte editor, a byte search still marks exactly the new matching positions. A sequence search that was shown is re-run without showing a notice, and its list is refreshed. After a cancel or a new load, an edit does not bring back sequence marks. The editor tests now listen for DocumentBuffer::Changed instead of the removed signal.